In ViewRefs, the per-slot letters are stored and returned as ViewUrls, the same type used for full refs and prefixes. That blurs two different kinds of value and lets callers mix them up. Letters should have their own distinct type across the class's interface.

Right now ViewRefs keeps two members of the same type: prefixes_ and letters_, both ViewUrls. Letters() hands back ViewUrls, and Rebuilt takes ViewUrls for the letters, even though those strings are only the letter suffixes. Level() reads the size of letters_[0], so letters are clearly a separate concept. Because the types are the same, nothing stops a caller from passing full refs or prefixes where letters are expected. I'll switch letters_, the Letters() return type and the Rebuilt(letters) parameter to ViewLetters. Rebuilt still returns ViewUrls, since its output really is full refs. The ViewRefs constructor keeps taking ViewUrls refs.

The out-of-line Rebuilt wraps the letters in ViewMove{letters}, so ViewMove has to be constructible from ViewLetters. That needs a look. So do the constructor, which fills letters_, and every caller of Letters() or Rebuilt. Level() and the RefOf indexing should keep working if ViewLetters is an indexable container of QString. A test should check that rebuilding from Letters() gives back the original refs.